The access-time guarantee is covered in two places that overlap. A separate walk test checks, at every depth, that lastAccess shows the time from before the walk and that the disk keeps it. The hostile-tree scan test checks only three second-level status lines. I want one test to cover all of it through a real scan: the times shown at every depth including the root, their time spec, and the times left on the disk. The hostile scan test also has its own wait-for-size loop, which should go, so that waiting for a folder's size works the same way across the suite.

Today `lastAccessFromBeforeTheScan` builds five folders under the root. It sets access times on three of them, `alpha/inner`, `alpha/other` and `beta/third`, one day apart, and runs `scanVolume`. It then checks only that the status text contains a `readingLine` for each of those three. Nothing checks what `fs.lastAccess` returns for the root, the first level or anything deeper. Nothing checks that the scan left the access times alone on the disk. That coverage sits in `accessTimesBeforeTheWalk` in the walk access test. That test drives `LinuxFileSystem` directly with `beginWalk` rather than through the scanner. Its own header already says root reads everything and may keep every access time, and as root the hostile test is the one that does a full scan.

I'm moving that check into the hostile test and dropping `accessTimesBeforeTheWalk`. The walk test then keeps only the "as nobody" cases. Its header should say that the root-side access times now live in the hostile test's scan. I don't want to keep both. They would assert the same property through two entry points, and the scan path is the one users actually hit.

The new tree is a single list of folders: the root as "", then `alpha`, `alpha/inner`, a new `alpha/inner/deep`, `alpha/other`, `beta` and `beta/third`. Each folder gets its own access time from its index, `past(i)`, one day apart from the next. Every time is well over a day old, so a relatime mount would really move them if the walk let it. After the scan, I compare three things for every folder, root included: `lastAccess(...).toSecsSinceEpoch()` against `past(i)`, its `timeSpec` against `Qt::LocalTime`, and `t.accessTime` on the disk against `past(i)`. The status-line check stays, now indexed at 2, 4 and 6. Those are the second-level folders that each get one status line. `alpha/inner` still expects 100 bytes, because the file stays at `alpha/inner/f`. The added `deep` folder sits under `inner` without changing that size.

The test still skips when `kRootVariable` is set, because the child only scans. So the disk-side assertion runs in the parent. That may be root or the test user, and either way the user owns the folders it just created. The removed walk test held that the owner's folders keep their time as well as root's. I should still confirm that the scan path preserves times for a non-root owner, not only the bare walk, before relying on this.

Separately, `ScanRigOnDisk::sizeOf` re-implements waiting on `folderSize`. It polls with `waitForWalk` every 10 ms against a 60000 ms `QDeadlineTimer`, returns `-e.number()` on a `PlatformError`, and returns `numeric_limits<qint64>::min()` on timeout. The walk tests already use `sizeWhenReady`, and `errorOf` probably reports a caught platform error number, or 0 when there is none. So `expectSize` can call `sizeWhenReady(rig.fs, abs(rel))` inside `errorOf` and store `-err` on failure. That keeps the same negative-errno encoding the oracle comparison expects. I still need to look at how `sizeWhenReady` behaves when it times out, since that takes the place of the min sentinel. With the helper gone, the `QDeadlineTimer` and `<limits>` includes go too, and the file's header comment should mention that the access times are kept as well as shown.

The test should pin down every depth: the root, a third-level folder, and the folders that no status line names. It should also pin down the local time spec and the on-disk times after the full scan, plus the three status lines. The oracle size comparison has to behave exactly as before for readable and unreadable folders.